Database failure messages are built by hand in many places, and the wording and formatting drift from one site to the next. The SMS queue's resend does this too, and it has its own "gone meanwhile" text. Every read and write failure should come out in one consistent form from one shared source. Writes that touch no row should be reported the same way everywhere.

Today SmsQueue::resend builds its write-failure text inline from a literal plus e.providerMessage(). When an UPDATE on TSMSTASK affects anything other than one row, it returns queryText::goneMeanwhile() from the frameworks QueryTexts header. Other services, such as the report template store and the document service, carry their own copies of the same literals. Rather than keep a second vocabulary, I switch this file to the shared app/Messages helpers. failure(Text::WriteFailed, e) formats the DbError. requireOneRow(dm.exec(sql, ...), sql) turns a row count other than one into a thrown error, which the same catch block then reports. That is why the SQL is hoisted into a local: it is passed both to exec and to the check.

The edge case is a partial batch. If an id vanishes midway, the throw unwinds before tx.commit(), so the Transaction should roll back the earlier updates, much like the old early return did. I need to confirm that requireOneRow throws something caught as DbError, or the message escapes the handler. A test should delete a queued task from a second connection, then resend it. It should get false and no "设置成功!", and the earlier ids should be left unchanged.